The USB simulator used in tests cannot exercise the device-release command. It does not count resets, platform requests (0x551E) or configuration changes. It cannot be made to fail a reset. It cannot model a descriptor whose file has been released while its number is still open. Tests for release, reset and power-cycle paths need all of these.

Today the SimUsb header only exposes control and string request counters per device place, plus withModel for fault knobs on the model itself. Tests of the release command need to assert which path was taken: platform request, reset, or power cycle. So I want per-device counters for resets, platform requests and SETCONFIGURATION requests. I also want a way to make USBDEVFS_RESET fail with EIO so the fallback status can be checked. These counters belong on SimDevice next to the existing ones, read under the state lock. A small helper keeps the four accessors from repeating the lookup.

I also need a release(fd) override. It should act like usbfs when the file is released but the number is still held. Its URBs and interface claims go at once, and later ioctls get ENOTTY instead of EBADF. Closing the number must still succeed. A test should check liveUrbs drops to zero, that another file can take the claim, and the ENOTTY result.